The test that checks tray notices are hidden by a single timer tick relies on a fixed blocking sleep before showing the second notice. This makes it timing-dependent and can cause flaky results on slow or loaded machines. It should wait until enough of the first notice's time has actually passed.

Right now NoticesAreHiddenByOneTimerTick shows a notice on TrayIcon1, calls QThread::msleep(600), then shows a second notice on TrayIcon2. It checks that Timer3 is still active and that the second notice did not restart the first one's five seconds. The sleep blocks the thread, so no events are processed. Its only job is to let some time pass so that a restart would show up in the remaining time. Still, a fixed pause proves nothing about the timer's state, and it is the same kind of guessed delay the other tests are moving away from.

I'll wait on the condition itself instead. QTest::qWaitFor keeps the event loop running until Timer3->remainingTime() drops below 4700, with a 4000 ms ceiling, and the test asserts on the result. Because the condition is checked directly, a slow machine can't make the test pass or fail by accident. The 4000 ms limit keeps the wait well short of the first notice's five seconds.

If the timer somehow stopped, remainingTime would report -1, which also satisfies the wait. The isActive expectation that follows still catches that case. QTest replaces QThread in the includes.